Several benchmark programs each carry their own copy of the same small helpers: a millisecond reading of a timer, a peak-memory reading, and the reference timing of a plain SQLite update of heat, lane and round for every entry and relay entry. The copies have drifted. The reference writes slightly different values in different benchmarks, and peak memory is measured in two different ways. The reference timings and memory figures should come from one shared definition, so the benchmarks stay comparable and a fix only has to be made in one place.

In this benchmark, `Verwysing` reads the rowids of Atld37 and Atld28. In one transaction it then runs a prepared UPDATE of Been, Baan and Uvlak for each row, and `Ms` turns the timer into milliseconds. The draw benchmark has its own `Verwysing`, which loops over both tables with one statement pattern. There every row, relay rows included, gets Been = 1 + i % 5. Here the relay rows get Been = 1, and the counter is bumped inside the Baan expression. The cost is probably about the same, but the two references are not the same workload, and `Ms` takes a const reference in one file and a plain reference in another. The card benchmark reads VmHWM from /proc and resets it through clear_refs. The spreadsheet benchmark uses getrusage, which returns a whole number of MB under the name `PiekMB`.

I want one header, included by every benchmark, that puts these helpers in a `bank` namespace. This file then calls the shared bulk update, which I name `KaalOpdatering`. That name says what it is, a bare update, better than "reference" does. I choose a header over keeping the copies and aligning them by hand, because alignment by hand is exactly what has already failed. `Ms` in the header should accept a const timer so that every caller compiles. The shared update should follow one pattern for both tables, most likely the draw benchmark's loop.

The spreadsheet benchmark switches to `PiekMb`. I still need to check which way the shared helper measures peak memory. If it reads VmHWM, the figures can go down after a `HerstelPiek`, which getrusage never did, and the values become fractional. The file-local `Mediaan` and `Grootste` stay in their own anonymous namespace. A check should confirm that every benchmark builds against the header, that the update still covers every row of Atld37 and Atld28 inside one transaction, and that the output lines keep their format.